The main window's status lamp is always green, whatever state the QVT link is in, so an operator cannot tell whether the controller has reached the QVT server. The lamp should show the link's real state in the same colours as the split windows' QVT panel: red when down, yellow while connecting, green when in control. It should also say what it shows when hovered. When a server cannot be reached, the history should record that once, even though the link keeps retrying.

Today frmMain::build gives picStatusLED a fixed green stylesheet and never touches it again. The only place that turns the link's state into a caption and colour is cSplitQVTLink::UpdateQVTStatus, which uses its own switch and red/yellow/green constants. Rather than copy that switch into frmMain, I'll move the mapping into a shared ClientLinkCaption::Of(state, server) and have both callers use it, so the two displays can't drift apart. The "Not configured" case, for an empty server name, still belongs to each caller. frmMain gets QVTLinkCaption(), and a showLinkLamp() that sets the lamp's colour and a "QVT: …" tooltip. It is called from build and from UpdateStatusDisplay.

The history entry hangs off cControllerQVTLink's Unreachable signal. Whether that fires only once across retries is the link's job, and I still need to check that. The test should cover two things. First, an unparseable server name gives "Disconnected from …" in red, with exactly one history line after further state changes. Second, a local server that grants control gives "Controlling 127.0.0.1" in green.